The dialog tests pin each dialog's window title to exact strings such as "Create New Player" and "Choose Player". A title change now makes layout tests fail even though the layout is right. The layout and behaviour checks should keep their coverage without depending on those title strings.

Right now the CreatePlayer test and the ChoosePlayerTest listing test each open a dialog and first compare windowTitle() to a literal before checking size and geometry. The same pattern appears across the dialog tests: New Game, Puzzle Results, Game Board, Color, Continue Game and Tile. The title check does not belong in tests named for control placement, trimmed names and sorted lists. It couples them to text that can change independently. The simplest consistent fix is to drop the title expectation everywhere. Rewriting each literal would keep the fragility, and adding a shared title helper would only move it.

In this file the two lines go, and the size, NameBox geometry and maxLength, list order and list geometry checks stay as they are. The other suites get the same trim. Alongside this, their hand-rolled white-pixel counters move to a shared DialogRig::WhitePixels. Nothing else here should need changing. The tests should still open, size and lay out each dialog exactly as before.